When two players have the same story open, each save writes that player's whole in-memory copy of the save file. This erases bookmarks the other player saved in the meantime. A save should change only its own slot and the global flags, and leave the other player's bookmarks intact.

Today SaveSlot encodes the record into f.SaveLines and then replaces the file from that copy with SaveToFile. So whatever another player wrote since the open is lost. I plan to merge instead: write line 0 and this slot's record lines into the file as it is on disk now. Loading and saving both need the record's field layout. LoadSlot currently reads the record inline, advancing SaveCursor with its own next lambda. I want decoding next to EncodeBookmark in the bookmark header so the layout is defined in one place.

DecodeBookmark has to keep the old partial-read behaviour. A missing line or a failed StrToInt stops reading, but the fields read before it still take effect in order. For that reason it does not throw. It returns the record, a LinesRead count of whole fields, and the stopping exception as a std::exception_ptr, which needs <exception>. LoadSlot can then apply fields up to the cut and probably rethrow afterwards. The failing line has already been fetched, so the cursor becomes header + read, plus one on failure, which matches where the old inline ++SaveCursor stopped. The story flags stay as raw text in StoryFlagLine rather than bools, because a character other than "0" or "1" must leave the current flag unchanged. Tests should cover two players saving alternately and keeping each other's slots, and a record that is cut short.